The brief look-before-sleeping that waiting threads do still spins when the machine has no idle core. On a loaded machine that spin uses up the thread's share of a busy core, so every later wake-up has to wait for the thread's next turn, which is worse than not looking at all. Looking should stop while no core is idle. Backing off after a thread loses its core should follow the thread, so a strand whose waits move between threads also works.

Right now `lookFor` records the wait's start. It skips the spin only when the last wait was not short, or while `start < quietUntil_`. That per-instance deadline is set `kQuietAfterDescheduled` (20 ms) ahead whenever two looks are more than `kDescheduled` apart, meaning the thread lost its core mid-look. Otherwise it spins for up to `kLook`, relaxing between calls to `ready()`. Nothing checks whether the machine has spare cores. On a saturated box the spin is pure cost: it burns the thread's timeslice, and the wake-ups that follow queue behind it. The quiet deadline also sits in the instance. If one instance serves a strand that hops threads, the fact that a thread lost its core is charged to the wrong place.

I will replace the deadline with one question asked before looking: are cores contended now? The answer is yes when the machine has no idle core, or when this thread lost its core lately. When a look is interrupted, the loop reports the lost core instead of setting a field. Both calls are static, so their state lives outside the instance, probably per thread, and the 20 ms constant moves with it. The rule that the last wait must have been short stays as it is.

The implementation file needs to detect idle cores cheaply enough to ask on every wait, and how it samples that still needs a look. Tests need a way to force an idle core or none, so they do not depend on the load of the machine they run on. A test should pin down that, with no idle core forced, `lookFor` calls `ready()` once and returns its result. With an idle core forced, it should still spin and catch work that arrives soon.